The game data store needs to save and load its variant values, double-precision numbers included. The only double serializer is a private helper inside the Lua serializer, so other code cannot reuse it. Doubles should have one shared encoding that any serializer can use.

Today a double only reaches the archive through PSerializeDouble, a file-local helper in the Lua serializer. It copies the 64 bits into an integer, splits them into a low and a high 32-bit word, and writes each word with SerializeLittle over 4 bytes, low word first. Reading uses the same path and then rebuilds the bits. The new data store's variant switch needs this for TYPE_DOUBLE. Copying the helper there would risk the two encodings drifting apart, so I am moving it into the shared serialize-values header as SerializeDouble, next to SerializeFloat. Its body and byte order stay exactly the same, so Lua saves that already exist still read back unchanged.

The Lua serializer then drops its private copy and calls the shared function in both SaveValueFromLuaStack and LoadValueToLuaStack. A test should round-trip a double variant through the store and check that the value comes back bit-for-bit, including values like infinity or NaN. It should also pin down the low-word-first byte layout.